For elements other than 3-node triangles and 4-node tetrahedra, the pressure stabilisation's projected part has nothing per element to work from. The assembly keeps each element's Laplacian but not the matching nodal-gradient part. The gradient part should be kept per element too, taken from the same element matrices as the Laplacian, so the stabilisation can use it. On a linear pressure the two parts must cancel. Otherwise the stabilisation adds a spurious term even where the pressure is exactly representable.

Today SystemArrays carries an optional per-element Laplacian that Scatter::keep fills, and AddProjectionStabilisation receives only that. The gradient matrices G, or the mean gradients S for elements that lump by their scaled diagonal, are computed in AssembleGauss but dropped after the global scatter. The mean gradients are only formed when out.qx is set. I'll add an optional elementProjection array next to elementLaplacian. It holds n rows of d·n per element, stored transposed so that one run per node over the directions gives sum_b Q_ba v_cb. For that to be consistent, MeanGradients must run whenever a scaled element keeps projections, not only when the domain keeps Q. Otherwise K_e and Q_e would come from different operators and would not cancel.

The closed forms for Triangle3 and Tetrahedra4 keep nothing, because their stabilisation is cheaper in closed form. So callers need a length function that returns zero for those and elements·n²·d otherwise. Callers also pass null when that length is zero. Following the existing keep, only the block owning an element's first row writes it. FluidDomain needs an accessor that recomputes when the size is stale, and it passes the result only when pi is set. The test should build with keep enabled, check that K_e p equals Q_eᵀ ∇p on a linear field for every element kind that keeps projections, and check that the projected part is not trivially zero.